The logic that holds a job at its nth image write, does something while it is held, and then lets the write go on lives only as a local helper in one test file. Other end-to-end tests cannot use it without copying it. It should be available to any test that uses the job witness.

Today a free function in one test file, RunWhileHeld, builds a hold directory under the job's Dir. It sets the engine faults to hold_write and hold_dir through the witness and starts the run on a std::thread. It then polls up to 2400 times at 50 ms for the held marker, calls during() if the marker appears, writes the release marker, joins the thread, and clears the faults. Everything it touches except Scene::Run already belongs to JobWitness: the job, the faults and the environment. So the natural home is a JobWitness method. The caller passes the run as a std::function returning JobOutcome, which keeps the witness free of Scene and JOB_TYPE.

The header then needs functional. The witness source needs thread and unistd.h for usleep. The old helper becomes a thin wrapper, and that file no longer needs thread.

The behaviour has to stay exactly the same. The release marker is written even when the hold is never reached, so the join cannot hang. During is skipped in that case, and held reports false. The faults are reset afterwards so later jobs keep only their trace.

A test should show that during() runs while the write is actually held. It should also show that a job that never reaches write n still finishes, with held false.